Screen reader users cannot start the game. The title screen is a picture that only answers a mouse click. Assistive technology sees nothing it can press, and nothing tells the user that the game starts there. The clickable picture should offer the standard press action to assistive technology whenever something listens to its clicks, and that press should do exactly what a mouse click does. A press made this way, like a real click, should also be recorded for the screen reader's announcements. The game should be playable without sight from its very first screen.

Today the picture widget emits clicked only from mouseReleaseEvent, when a left-button press is released inside its rect. Qt hands the widget a generic QAccessibleWidget, which lists no press action, so a screen reader cannot activate it. The title image in TForm1 is such a picture and is the only way to start. The button wrapper now notes presses to the Announcer through a connection it makes first. The picture has no such hook, so its mouse path must call Announcer::notePress itself before emitting.

My approach is a small QAccessibleWidget subclass, installed through a factory keyed on the class name "Image", with the factory installed once from a function-local static in the constructor. This mirrors what the window class does for its frame role. It adds pressAction to the action names only when answersClicks is true, meaning isSignalConnected reports a listener on clicked. That way a purely decorative picture advertises nothing it cannot do. doAction routes the press to a new public click method and leaves every other action to the base class. keyBindingsForAction returns nothing for press, because no key clicks a picture. I don't want to advertise a shortcut that doesn't exist. The click method refuses to fire while the widget is hidden or disabled. This matters because the title picture may stay in the accessible tree after the game moves on, and an accessibility press on it then must not restart anything.

Other parts are needed elsewhere: an accessible name and a tab focus policy on Title so the screen reader reads it at start, and the Announcer created last in createControls. A test should probably check that press appears only when something is connected, and that doAction of press emits clicked once and notes the press. It should also confirm that nothing fires while the picture is hidden, and that a mouse release still notes the press.